Exporting an AI script has three problems. A second export can differ from the first: the category list grows with every race's categories, so a race later gets empty headings for categories it has no units in. A UnitName used by several unit files (in any letter case) is written more than once, although the game only uses the first file. And a non-numeric global weight is written into a file that the text import then refuses. Exports should be repeatable, write each unit once, reject bad global weights, and tell the user which units were left out.

Today GenerateAISection writes a comment heading for every entry in m_categories, for every race, whether or not that race has units there. An export also adds each race's categories to the shared list. So after one export, ARM's categories are in CORE's list and the reverse. A second export then gives each race empty headings for the other race's categories, and its text differs from the first. I want to keep the list growing, since existing tests expect every race's categories to be added and none removed. The fix is to write the heading only when the selection for that race and category is not empty. setProgress should still be called for every position so progress counts stay as they are.

The selection loop puts every record with IncludeMe == 1 or BuildMe == 0 into m_selected, keyed by lowercased side and class. Two unit files with the same UnitName therefore give two weight lines and two limit lines. The game uses only the first, so the second line does nothing. Before the selection test I will check each record against a hash from case-folded UnitName to the index of its first record. A later record is then a repeat: it is skipped and stored as a pair of (repeat, first). A record with an empty name, such as a default UnitRecord, must never count as a repeat. A repeat counts even if its Side differs, because the game still keys on the name.

The user needs to learn about the units the script leaves out, so the writer should keep notes. These are the repeats, the units whose side is missing or is not among the listed races, and the units with no category. Units excluded on purpose and records that are not unit files should not be named. exportNoteLines turns the notes into sentences. The CLI prints them on standard error, prefixed "tactiko: ", and the preview dialog shows them. A unit "without a race" is only known once every race has been walked. So if a failure ends the weights section before a later race, that race's units must not be reported as left out. In that case the notes stay empty.

For global weights, appendGlobalWeights only checks the line length today. I will parse the trimmed value with readWeightNumber, because the text import skips surrounding blanks too. The written line keeps the value as typed. OutOfRange gives the Overflow error (kOverflow). Any other non-Ok result gives a Type mismatch (kTypeMismatch). Both messages name the weight and quote its text. An empty value must still pass. I need to check that readWeightNumber returns Ok for empty text, or else handle that case first. As with the length check, a failure adds CRLF and stops the section, but the plan after it is still written in full. The four boxes that are only stored, such as Ship, are not written, so they are not checked. When IncludeAdditionalWeights is off, nothing is checked at all.

The tests should cover these cases. Two exports in a row should give identical text, with each heading appearing only under its own race. A duplicate name in a different letter case, and a duplicate under a different race, should each be written once. The notes and their exact sentences should be checked, including that a clean run produces none. Bad global weights should be rejected: letters, a decimal comma, two numbers, "inf", and 1e39 as overflow. Blanks around a number and an empty value should be accepted, and a bad stored-only box should be ignored.

Beyond this writer, the CLI needs to print the notes and fail on a bad stored metal weight. The window's export and preview also need a look so that they show the notes.